Today the database worker writes each task write almost as soon as it is queued. A download's start, end and removal therefore become separate writes of the same row. Writes that arrive close together should go in as one batch, and only the last write of each row should be stored. A flush or a close must still write or stop at once, without waiting.

Today Enqueue pushes the item onto m_queue and calls notify_one on m_wake every time. The worker takes what is queued and WriteBatch writes it, in a BEGIN/COMMIT transaction when there is more than one item. Bursts are rarely caught together, so each write tends to be its own statement. Every write replaces or deletes a whole row. Within one batch, a later Task or Res write of the same table and task id makes the earlier ones void. I'll have the worker wait up to m_gather (kGather, 10 ms) before it takes the queue, so more writes land in one batch. WriteBatch can then count a superseded write as written without running it. That holds even if the row's later write fails and is held. The retry after a failed COMMIT must also skip superseded writes. Gathering in the worker keeps callers unchanged.

A waiting Flush must end the gather at once, and so must a stop. So I'll count callers in m_flushers, the same way the total-size saver does, and wake the worker when that count goes up. m_workerIdle lets Enqueue skip the notify while the worker is writing or gathering, because it will pick the new write up anyway. A gather of 0 writes at once. The test sets an hour's gather through SetGatherForTest. It checks that Flush still returns in time and that task 1 ends with its last name while task 2 is gone. It also checks that CloseDatabase does not wait out the gather.